After a remove, the install directory's record forgets every file it cannot confirm is still present. A file that sits behind a symbolic link, or that cannot be examined (for example, because of permissions), is dropped from the record even though it may still exist. The record should drop only files that are known to be gone, so that it stays accurate for later commands.

In CommandRemove::finish, each recorded name is checked with reach_parent, then with fstatat using AT_SYMLINK_NOFOLLOW. The entry is erased whenever the reach is not kReached or fstatat fails. That treats every failure as absence. A parent that reach_parent refuses to cross, such as one behind a symbolic link, and any fstatat error other than "no such file" therefore both erase the entry. Those files are unknown, not gone.

I will replace the boolean with an explicit decision. If reach_parent returns kAbsent, the file is gone. If it returns kReached, the file is gone only when fstatat fails with errno equal to ENOENT, which is why errno.h has to be included. Every other reach outcome keeps the entry. Listing the known-absent cases is better than listing the failures to keep, because any new reach result then defaults to keeping the record. ENOTDIR and EACCES also keep the entry, which errs toward keeping stale entries rather than losing live ones. Tests should check three cases: a deleted file's entry is dropped; a file under a symlinked directory stays recorded; and a file in an unreadable directory stays recorded.